A usage mistake in tarnwell-cli dumps the whole help text onto standard error. That buries the one line that explains what went wrong. It should print just that line plus a pointer to --help. Separately, --version prints "tarnwell-cli 0.542"; it should name the program as "Tarnwell <version>". It should also win over --help and over parse errors wherever it appears on the line. The help text should list --version.

Right now main catches UsageError and prints "tarnwell-cli: " plus the message, a blank line, then all of usageText(), so the problem scrolls out of sight. It checks help before version, and it formats the version inline with printf from engine/version.h. I'd rather keep both strings inside the CLI options module, next to usageText(). That way the wording lives in one testable place, and main only writes the result out. So I'll add usageErrorText (the message, then "Try 'tarnwell-cli --help'.") and versionText ("Tarnwell " plus kVersion), and the include moves here from main. The usage block also gets a --version line.

In main, the version check goes ahead of help. The parser has to set version even when a later argument is bogus, and that needs a look in parseCommandLine. Tests should pin down the exact stderr for usage errors and "Tarnwell " plus kVersion on stdout with an empty stderr. They should cover "read --version --bogus" too, and "--version=1" should still be rejected as an unknown option.